When the drive model has a wear trend from earlier runs, the --health text output says nothing about it. The JSON document and the HTML page are getting the trend: rates, projected end-of-life and the window the projection rests on. The plain health block should show it too, on one line under the summary. It should give the number of runs, the time span, the bytes written a day and the wear rates, plus either the projected date or the reason there is none. Without that line, people who only read the terminal miss the projection.

Today health_block prints the verdict, coloured only when colour is on, and a Summary line, then the NVMe identity and the rest. It never looks at drive->trend. The drive may be null and the trend is optional, so I print a "Trend: " line only when both are there. The line goes right after the Summary and before the NVMe block, so it reads as part of the health picture. Building the sentence belongs in a separate wear_trend_text header with a trend_summary function. This block only adds the line, and the same wording can then be reused.

The trend text needs to show bytes written a day in decimal units, like "48.20 GB". That is a double rate, not a Uint128 count. This file keeps a private decimal_bytes for Uint128, and copying it would leave two formatters drifting apart. So I move it into number_format beside grouped_digits. The Uint128 version stays exact below 1000 bytes and otherwise hands its value to a new double version. The double version reads NaN and negatives as "0 B", rounds values under 999.5 to whole bytes, and caps huge values so the hundredths still fit a whole number. Callers here keep the Uint128 form, so their output should not change, though nvme_summary's call sites still need a check.

Tests should pin the exact Trend line for a projected year of runs. They should cover a trend with unknown bytes written and a projected end past year 9999, and a single-run trend whose not_projected text holds an escape sequence that must come out printable. A drive without a trend must show no Trend line at all. Hostile NaN and infinite rates must still give readable text, not garbage or a crash.